Let the serial read wait be woken directly by the worker's stop signal and by the record's broken mark, on every platform, instead of only by raw integer descriptors that fit a Linux poll. A reader should sleep once for the whole wait and still wake promptly on a stop or another thread's panic.

Today `serial_read_loop` asks the measurement for `broken_wait_handle()`, an int that is -1 when no descriptor exists. It passes that int and `stop.wait_handle()` to `port.read_or_wake`. On Linux the port polls those descriptors next to the serial fd. An int handle is a poll idea, though. On the other platform `StopSignal` keeps a separate event object that an int cannot carry. That object is what a native wait would probably use to get a single sleep with nothing waking the thread while nothing happens. So I want `read_or_wake` to take `const StopSignal*` for `wake` and `other_wake`, with null meaning none. Each backend then picks what it needs: the Linux one takes `wait_handle()`, and elsewhere it probably takes the new `wait_event()`.

The record exposes `broken_signal()` returning its `StopSignal` instead of an int. In the loop I still check `broken.wait_handle() < 0` to keep the `kBrokenMarkSlice` fallback, and `stop.wait_handle() < 0` keeps `kStopSlice`. `SerialPort::read` passes `nullptr`. The Linux poll skips a null signal or one with a negative handle, so at most three pollfds stay. A test should pin that a stop or `mark_broken()` from another thread ends a read with no data as zero bytes, and that a time-out still comes back as TimedOut.